The shared database test helpers drive the thirteen operations over a seeded database for every failure path. They do not cover the change history that a save writes. A broken or missing history table, or a failed history write, is never exercised by the fault tables. Nothing checks that a failure leaves an error record, or that a missing table passes silently. The history write should join the operations the fault tests run. Its table should be reset with the seed data and compared in the captured state, so regressions in history handling are caught like any other write.

The helper header gives every failure-path test a uniform entry point. The `call` function maps an operation name to one of the `db::Database` SQL methods and fills an `Outputs` with the error code. `seedFaultData` truncates snPN, portCONFIG and zSQL and seeds three part numbers with four-port maps. `faultState` dumps snPN and portCONFIG as text so a test can compare before and after. `faultOps` lists each operation with the table to spoil and how to spoil it. The history that a save records is not reachable through any of this. Its faults are therefore never tested.

I want "writeHISTORY" to act as one more named operation in `call`, returning an `iERROR`-like code. It is not a `Database` member, so I need a small inline function that does what a save does. It builds the profile from the caller's credentials and opens a `db::Connection` with the database's timeouts. It calls `db::writeHistory` with a fixed author and two rows. If the result is `Failed`, it calls `db::recordMissingHistory` so the zSQL error record appears. Then it returns 0 only when the rows were `Written`. A failed open returns 1 straight away, mirroring a save that cannot get a connection. I scope the connection in its own block so it closes before the error record goes through the database's own path. That is probably how the real save orders it, though I should confirm.

For the rows I use `db::renameRow(pn, pn + "2")` plus an UPDATE of minSPEC on map 3 from 1.5 to 2. That covers both row shapes, the rename helper and a plain field change. The author is fixed at OP1/AB/Acme with `HistoryTable::Present`, so the write is attempted rather than skipped. An alternative is to route this through an existing save like writePORTinfo. That would mix the history fault with the port write's own outcome, and the spoil would have to hit two tables at once. A direct call keeps the history write isolated.

Seeding has to give zHISTORY a known starting shape. A test that spoils the table may drop or alter it, so truncating is not enough. I drop it if it exists and reload `history.sql` through `tdb.load`, chaining that into the `ok` result. `faultState` gains a dump of Operator_Code, action, partNUM, mapNUM, field, oldVALUE and newVALUE ordered by id. That way a failed write that still leaves partial rows shows up as a difference. Every existing fault test now also compares this table. That should be harmless because other operations never write to it, but it is worth a look.

In `faultOps` the entry is "writeHISTORY" on zHISTORY with mode "w" and `b` as its call argument, presumably the PN-B call. The write-side spoils then apply, and the rows land on an existing part number. I add a comment that a missing table is silent: `writeHistory` presumably reports something other than `Failed` when the table is absent, so no error record is made. I need to check that the fault driver's missing-table case expects no zSQL row for this op, since the other ops do expect one.

The tests should pin several things. A successful write returns 0 and adds exactly the two rows. Any spoiled column makes the call return 1, leaves zHISTORY unchanged, and adds an error record. Dropping the table returns 1 with no error record. The file's header comment should also name the history write next to the thirteen operations.